An exported scan from another machine can be opened and shown as a drive of its own. For such a drive, the drive figures give a free-space number that means nothing. The export records only what was occupied, not the free space. The free-space figure should say it is unknown so the figures do not mislead.

ShowDriveFigures turns DriveTotal and DriveFree into display strings in TOTDSP, FREDSP and USEDSP, then shows the selection figures. An imported drive is filled with DriveFree set to 0, and after a successful read DriveTotal is set to the allocated total. So FREDSP would read as zero free space, which implies a full disk rather than an unknown one. The used and total figures stay correct, because both come from the occupied total.

I keep the numbers as they are and change only the displayed text. After the size strings are formatted, I check ImportedDriveOf on the current drive letter and, if it matches, put "不明" in FREDSP. Changing the text instead of DriveFree keeps any arithmetic that reads DriveFree unchanged. The check has to sit inside ShowDriveFigures, since the imported fill calls it several times: before the scan, on failure, and after success. A test should confirm that an imported drive shows "不明" in every one of those states, and that a real drive still shows its formatted free size.